A run currently validates at most one book ahead of the one it handles, so on a machine with several cores most of them sit idle, and one large book stalls the whole run. Runs over big libraries should use the available cores by validating several books ahead. Peak memory must not depend on how large books happen to sit next to each other in the list. Memory should also not creep upward over a long run. A cancel or an error must still leave the files exactly as a run without look-ahead would.

Today `Booker` keeps two `BookSlot`s, `first` over the caller's validator and `second` over a spare from `SpareValidator`. It swaps `own` and `other` depending on which slot already holds book i. It starts `own` if needed, then starts `other` on book i + 1. So at most two trees are alive, and nothing is read more than one book past the cancel test. Without a spare, `own->Validate` runs every book inline. Parsing and validation are most of a run, so with only two threads the extra cores do nothing, and a single slow book leaves even the second thread waiting.

I want more slots, one validator each, arranged as a ring: book j belongs to slot j % slotCount. Slot 0 uses the caller's validator, and the rest get spares up to `LookAheadBooks()`. That is one more than the cores, so a big book does not leave the others idle. It is capped at seven, and on a single core it gives one. I stop at the first `SpareValidator` failure and carry on with fewer slots. With one slot, the inline path stays as it is. I prefer this to a thread pool with a shared queue because each slot already has what I need: its index, its path, the recheck of the file's identity in `Verdict`, and a validator that only its own thread touches. Only verdicts are made ahead; no option is read and nothing is moved. So after a cancel or an error, the books read ahead are simply left alone. `bookSlots` has to be declared after `spares` so that every thread is joined before the validators it uses are destroyed.

More threads raise the memory risk. A book's memory while it is validated grows with its largest `<binary>`, so several big books in flight at once would multiply the peak. Each slot therefore remembers the file size it was started with. The look-ahead loop adds up the bytes in hand, starting with `own`, and breaks at the first book that would push the total over 8 MiB. It breaks rather than skips, so books stay in order. Books already in flight are counted but never refused. A book larger than the budget therefore cannot be started ahead of its turn, because its size alone already goes over the budget. When its turn comes, nothing after it has been started, so it is in hand alone. One exception needs care: `FileBytes` gives 0 when `stat` fails, so such a file fits into any budget. That is acceptable because validating it will probably fail quickly anyway.

The allocator is the other half of the memory problem. On its own, glibc raises its mmap threshold to the largest block freed so far and gives every thread its own arena. A run with many threads and mixed book sizes then keeps what the largest books left behind. I plan to cap the arenas at two and fix the mmap threshold at 1 MiB, guarded by `__GLIBC__`. This only helps if it runs before any thread exists, so the program's entry point still needs a look to make sure it is called there. The header comments on `BookCheck` and `Booker` have to describe several threads instead of a second one. The reader and the text layer also change alongside, to cut down system calls and buffer growth during a book.

For edge cases: with a count of 0 or 1, no spares are made. At the end of the list, the loop bound `min(count, i + slotCount)` keeps it inside the list. A slot reused for book j + slotCount only restarts once `Verdict` has consumed its earlier book. This holds because slot i % slotCount is only restarted when i comes round to it.

Tests should use an injected `BookCheck` that records which books are in flight together, and check the following:
- no more than slotCount books are ever in hand at once;
- the byte budget holds with mixed file sizes;
- a book over the budget is never in flight with another;
- outcomes match a run with a single slot;
- a cancel after book i moves nothing beyond i;
- when spare validators cannot be had, the run falls back to fewer slots.